Failover always walks the cached mount-path list from its start, not from the entry in use. A context on the second entry falls back to the first, which may be the path that just failed. A second failover after a round of failures starts over, and the cached current-entry counter can name the wrong entry. When a subclient has nothing else to fail over to, this is logged as an error, though it is a normal case. Failover should move forward from the entry in use and wrap around. It should record the entry it lands on and report "nothing new" as information.

Today AbstractMountingPointDriver::Failover goes through the cached entries from the top. When it reaches the entry the context already uses, it logs "No new mount path to update in failover for subclient [42]" and moves on. It settles on the first entry that works. If none works, it logs "Failed to get mountpath for failover subclient[42]" at error level. So a restore context opened on the second entry is sent back to mounts_[0]. A later failover, after every alternate has failed, starts again from the first alternate and sets nFailoverCurrent to "1", even though the context ends up on mounts_[0].

The cause is that the search has no sense of position. It treats the list as a priority order and ignores where the context is now. Once the cache holds the catalog's answer as a whole, with the primary first and then the numbered alternates, the sensible order is a rotation: the entries after the one in use, then wrapping to the primary and on up to the current one. That way the failing path is tried last instead of first, and repeated failovers cycle through every candidate instead of landing on the same early entry each time. I could have kept the front-to-back scan and added a special case for the current entry. But that still tries the same early paths first, and the counter would still be wrong.

Edge cases. The current entry itself must never be picked, and the walk stops at the first usable alternate; for a context on the first entry that alternate is mounts_[1]. If every alternate fails, the context is left on the last entry, with no root folder, and nFailoverCurrent stays at "0". It must not claim to be on mounts_[2]. A failover after that carries on from that position, so the primary comes next and the counter reads "0". When there is only one entry, the loop never finds a candidate. That is not a fault, so it gets the informational "No new mount path to update…" message instead of the error, and the context keeps its mount path and root folder.

For restores, the chosen alternate may lack the subclient's root folder. Failover must still create it there, as it does now, on whatever entry the rotation picks. With the context on the second entry, the rotation reaches the third entry first, and the counter becomes "3". I still need to check how the rest of the project reads nFailoverCurrent, so that the backup tool's "failed over to…" message and the cache-based start of the next backup agree with the new counter values.

The tests should pin down the following. The forward walk skips the current entry without logging the "no new mount path" line and stops at mounts_[1] on host ma2. A restore context opened on the second entry fails over to the third entry, gets its root folder created there, and records "3". After total failure and cleared faults, the next failover lands on the primary with the counter at "0". A lone entry produces the informational message instead of the error.